Windows plug-ins run under Wine with no confinement beyond limiting which DLLs load, while Linux plug-ins are confined. A Windows plug-in should be unable to open network sockets or write outside Wine's prefix and the temporary folder. Wine itself must keep working. The confinement text should say when the kernel cannot enforce the write limits.

Today the only confinement entry point is ConfineProcess, which a process applies to itself. Its rules are too tight for Wine: Wine starts programs, signals its own processes and talks to its server over a Unix socket. The Wine process is also started by fork and exec in ChildProcess::Start. In the child, between fork and exec, only async-signal-safe calls are allowed, so nothing can be allocated or built there. I will therefore build the Landlock ruleset and the seccomp program in the parent and keep them in a non-copyable object, since it owns the ruleset descriptor. ApplyInChild then only sets no-new-privileges, restricts itself to the ruleset and installs the filter, skipping whatever the kernel lacks.

I keep the filter as uint64_t words, with a static_assert on the size, so the header needs only cstdint. ChildLaunch gets a pointer to the confinement, and it must be applied before CloseFrom(4, …), because the ruleset descriptor is one of those closed. Without Landlock, writes stay unrestricted, and the confinement text says so. For 32-bit Wine, socketcall is let through, and TCP is refused by Landlock only where ABI ≥ 4. A test should run bridge plug-ins that try to write outside the prefix and open a socket. Confined, they should fail at it; unconfined, they should succeed.